The proxy engine takes nodes as loose JSON objects, both as the single node to connect to and as the node list. Each place that needs a field digs it out by key: the password for log redaction, the tag and fields for switching, the id/host/port for events. The result is scattered string lookups and a private map of switchable nodes that compares whole JSON objects. I want the engine to work with a proper node value end to end, with JSON parsed once at the boundary. Behaviour must stay the same, and the tests and the stress tool must be updated to the new entry points.

Right now ProxyHelper::connectToNode and canSwitchTo take a QJsonObject, setNodes takes a QJsonArray, and startSequence reads the "password" key by hand from the node and from every entry of m_nodes so it can register sensitive values. An anonymous helper, nodeFields, maps "id", "remoteAddr" and "remotePort" to node_id, host and port for logging. Switching decides eligibility by looking up CoreConfig::nodeTag(node) in m_switchableNodes and comparing the stored JSON to the incoming one. The parsing knowledge is spread across the engine, and JSON equality is the only notion of sameness we have.

The cause is simple: there is no node type, so every consumer re-derives what it needs from raw keys. I'll lean on a Node value with a fromJson constructor and a parseNodes helper for arrays. It keeps the original record, so emptiness can still be checked with node.record.isEmpty(), and it exposes fields like password directly. connectToNode, canSwitchTo, startSequence and setNodes then take Node or QVector<Node>. The sources list filled by CoreConfig::build becomes a QVector<Node> too, which means CoreConfig::build's signature has to follow, and that needs a look.

Instead of keeping rebuildSwitchableNodes and the tag map inside the engine, I'll hand the loaded tags and sources to the run object with setLoadedNodes, and ask it m_run.carries(node) when deciding whether a switch is possible. The run already owns the controller port and secret for the current core, so the set of nodes the core actually loaded belongs with it. That also clears stale entries whenever the run is cleared. I could keep the map and only change its value type, but then the engine would still own per-run state that the run should reset. The state conditions in canSwitchTo stay as they are: Connected, or Checking while switching, a positive controller port, a running core, and the same verbose flag.

Edge cases need care. An empty node must still fail immediately with "没有可用节点。", so a default-constructed Node has to carry an empty record. Default-constructed Node() is what the empty-node test now passes. carries must keep the old strictness: a node with the same tag but different content must not be treated as switchable. Whether carries compares full records or only the tag needs checking in its implementation. Passwords that are empty should behave as before in addSensitiveValue.

Every caller changes shape. The failure tests wrap fakeNode(n) in Node::fromJson and call setNodes with parseNodes. The emptyNode test passes Node(). connectFake keeps taking a JSON node and converts it internally. The ProxyHelper tests, the connection recovery test's node() and connectTo helpers, and the stress main program that builds its first and second nodes all move to the new entry points in the same way. Removing nodeFields means its event-field role moves into the node type or the run, which I'll confirm.

The tests should pin down behaviour that must not move. An empty node fails at once with a single Failed state and one error. A rejected check, a core that cannot start and a listener that never opens keep their messages. A switch between two listed nodes still takes the controller path. A failed switch still reports "无法切换线路，连接已断开，系统代理已恢复。" and ends Failed. A passed check after stop is still dropped. The quick-requests case should still settle on the last node.